The format tests for the index engine cover specific hostile headers and hand-built bad pages. They never check what happens when ordinary damage is scattered through the pages of a real, multi-level file. We want a test that starts from a genuine three-level index that has seen both adds and deletes. It should take many randomly damaged copies of it and run every read and write the tree offers on each one. A damaged file may raise the engine's exception, but it must never touch memory outside a page and never hang. This matters because real files do get corrupted.

The existing format tests feed the tree carefully shaped bad input: wrong headers, many links to one page, and so on. Each one asserts the specific reason the open or walk refuses the file. That pins down the checks we thought of, but not the ones we didn't. The page cache is also changing. It now keeps a sorted Offsets_ list beside Blocks_, and Get keeps a cached Hit_ pointer. There is also a new Step read-ahead. All of this makes a broad robustness net more useful right now.

I'll build the file through the normal API with a 12-byte key. I add 3000 keys in a scrambled order (i * 37 % 3001) and delete every third one, so the tree has depth and has freed pages. Then I snapshot the bytes. Each of 300 trials copies the snapshot and overwrites between one and six bytes. The offsets are drawn from 1024 onward, which leaves the header region alone, so the open still succeeds and I can assert Status is Ok. Header damage already has its own tests. About one write in four is a zero, because zeroed links and counts are a likely real failure. The generator gets a fixed seed, 4242, so any failure reproduces exactly.

On each damaged copy I alternate the delete style between dksApolloHalcyon and dksClipper, since their merge paths differ. Then I run Walk and WalkBack, a Seek, and a FindKey whose accept callback always refuses, which forces a long scan. After that come Verify, an update batch of 200 random adds paired with 200 deletes of keys that used to exist, and a final Walk. Everything sits in one try that catches the engine's Exception. Raising is an allowed outcome, and the test only counts it.

The test itself does not check memory. That is the sanitizer build's job, and I'll say so in the comment. Hangs would show up as a timeout, and the tree's own work budgets should prevent them. I assert only that more than 30 of the trials raise. That proves the damage really reaches the checks, rather than landing in bytes nobody reads, without tying the test to an exact count. I'll put it in its own namespace block next to the other format tests and include <random> for the generator.